Several declarations and definitions are wrapped across two lines even though they would fit on one line under the project's wider column limit. Across the codebase, long lines should be laid out the same way so that formatting-only noise stops appearing in unrelated reviews.

In this file, Variants::add and the two-name overload of Variants::remove have their parameter lists split at a narrower width than the rest of the code now uses. The same narrow wrapping shows up elsewhere: Questor::addVariant and compare, createTermList, parseVariantLine, isValidCulture, cultureBit, and the GnRow field list. This is a pure layout problem. The column limit the code should follow is wider, and these spots are wrapped at a narrower width than it.

I am not hand-editing a few signatures. I am re-running the formatter over the affected files, so that joins, re-breaks, and re-aligned trailing comments (the snRows table, the typedef block) all come out consistently. Nothing semantic changes. The parameter types, defaults, and the throw on an invalid culture stay the same. The right check is that everything still builds and the existing tests pass unchanged, and that a formatter run afterwards reports no differences.